Contact fields now hold calendar dates (a birthday with no time) as a date alone rather than as a date-time at midnight. The test helpers that turn row values into JSON and into short table descriptions have no case for such a date, so dates show up badly or ambiguously in test output. Plain days should appear clearly and stay distinct from date-times.

Today jsonValue switches on the variant's type and handles integers, QDateTime as {"date": ISO}, byte arrays as base64, and text. describeRow, the short table form, handles Int, QDateTime as date(...), bytes as bytes(size), and text. Now that vCard import and date parsing can produce a QDate for date-only values, a QDate falls into whatever default branch these functions have. I have not checked what that branch produces, so I can't be sure how such a day comes out. It may be silently mislabelled or unlike the dates the expectations are written for. Adding QDate next to the QDateTime cases is the direct fix.

I am giving days their own key and wrapper, {"day": ...} and day(...), instead of reusing "date". I could fold a QDate into a midnight date-time, but that would blur exactly the distinction the new parsing keeps. A day and a midnight date-time are different variant types, and a test should tell them apart. Qt::ISODate on a QDate gives yyyy-MM-dd. The comments at both functions need to describe the new forms. Expected outputs in tests that compare these descriptions probably need a look, since rows that now carry a QDate will print as day(...) rather than date(...). A test should pin down that a birthday row shows as day(1980-02-29) and that a true date-time still shows as date(...).